Reading interface counters today means a full link dump, which carries far more than counters. On hosts with thousands of interfaces and steady link churn it is heavy and often interrupted. A reader that polls often should be able to fetch just the 64-bit counters of every link. Repeated dumps should also reuse their memory instead of allocating anew each time.

The parser handles two reply types today. RTM_NEWLINK messages go into links and RTM_NEWADDR messages of the IPv4 family go into addresses. The walk picks between them by messageType_. A parser is built for one request, so every new dump makes a new parser, and its vectors grow from nothing again. I want to parse the replies of a statistics dump as well. RTM_NEWSTATS messages start with an if_stats_msg header. Their counters sit in an IFLA_STATS_LINK_64 attribute, which may come after a padding attribute. I will keep these in a new stats vector of index-and-counters records. A message that lacks the 64-bit attribute still yields a record, with its counters left at zero.

I prefer a restart method over building a new parser. It resets the sequence, port, interrupted, finished and error state, and it clears all three vectors while keeping their capacity. That way a channel that dumps again and again allocates nothing of size. The header comment should list the three accepted message types. A test should check three things. A short if_stats_msg counts as malformed. The counters are read even when padding comes before them. After restart, a finished parser accepts a fresh reply and its records start out empty.